When a scene is cleared, the TGS frame has no single way to drop every live effect. Layer effects, per-page effects, sprite-record effects in all three groups and window effects can outlive the cleared scene. One clear should stop and release all of them, so nothing keeps running or holding objects afterwards.

Effects on a frame live in several places. There are three layer slots, stopped through StopLayerEffect. Each TgsPageRecord keeps a list of CLayerEffect pointers. The sprite records in m_groupA, m_groupB and m_groupC each own an effect and carry a pendingKind. Window effects go through ReleaseWindowEffects. Nothing releases all of them together, so a scene clear has to remember every container by hand. Missing one would probably leave an effect running against a cleared scene. I want one private member, ReleaseEffects, declared in the header with a note that it runs when the scene is cleared.

I stop the layers with the forced flag, then free each page holder and each record's effect through ReleaseManagedObject. That helper takes the holder's address, so it can presumably clear the pointer and tolerate empty slots. I also reset pendingKind to 0 so no half-queued change fires later. The three groups share one generic lambda rather than three copies of the loop. Window effects are released with argument 0, whose exact meaning still needs a look. A test should clear a scene that has effects in every container and check that all holders end up null and every pendingKind is zero.